When saving an icon fails, the message says only that it could not be saved and which file was refused. It never says why. A missing folder, a path through a plain file, a folder the user may not write to and a full or size-limited disk all read the same, so the user cannot tell what to fix. Each save failure should keep its current sentence and then give the system's own reason, such as "No such file or directory" or "Permission denied". As today, a failed save must leave no file behind.

The current FailuresAreToldAndLeaveNoFile test covers one failure only: a file in a folder that does not exist, saved as PNG, ICNS and ICO. It checks that exactly one message appears and that no file is created. It never reads the message, so it would still pass if the text were useless. The atomic-write tests used to expect the bare strings "Unable to create file \"name\"" and "Stream write error". Those strings probably reach the user unchanged after "The icon could not be saved to \"…\": ". The system's reason is lost somewhere in that path, and the errno text is the part the user needs.

The atomic writer now appends the reason, for example ": No such file or directory" or "Stream write error: File too large". The save path has to pass that text through untouched. I still need to check that the main form does not rebuild or shorten it. In this test I want to pin the full message for each way a save can fail, so I am turning the loop into a table. Each row holds the format, the file name, the expected text after the sentence, a flag for rows that rely on folder permissions, and a file-size cap. The rows are: a missing folder for all three formats, a path through a plain file ("Not a directory"), a write stopped after 64 bytes for PNG and ICNS ("Stream write error: File too large"), and an ICNS save into a folder with mode 0555 ("Permission denied").

For the size cap I don't want to copy the rlimit class from the atomic-write tests. I am moving it into a shared support header. That class ignores SIGXFSZ while the limit is in force, so a write past the cap fails with an error instead of killing the process, and it restores both the limit and the signal handler afterwards. The permission row has a separate problem: as root, a 0555 folder refuses nothing. I am adding a small shared check for whether file modes actually bind this process. When they don't, the row is skipped, and the test calls GTEST_SKIP at the end with the reason, rather than failing or silently passing. The picture-loading test needs the same check for its unreadable file, so the helper belongs in shared code.

The limit and the mode check live in an inner scope around the save only. The assertions run after the limit is lifted, so gtest's own output can never hit the 64-byte cap. An unlimited row still constructs the limiter with RLIM_INFINITY, and the test asserts that setting it succeeded.

Cleanup needs care. The locked folder has to get its write permission back (0755) before the temporary directory is removed. This happens after the loop and before any skip. The working folder is no longer empty, so the final check becomes a sorted listing that must equal exactly "locked" and "plain". A second check confirms that the locked folder holds nothing. Together these show that no partial file or stray temporary file survived any row.

SCOPED_TRACE on the file name replaces the streamed names on each expectation. The message count becomes an ASSERT, because indexing Messages[0] is not safe otherwise. The test pins the exact text of each message, that no file exists at the target path, and that nothing else appears in the working folder.